Undo in the note table is too fine-grained. Pasting a block, clearing a selected range or filling cells with the table formula makes one undo step per cell. Undoing a paste therefore takes as many presses as cells were pasted. Typing a value that is already in a cell also adds an undo step and a redraw, even though nothing changed. Each user action on the table should undo in a single step, however many cells it touches. When the calculator fills several selected blocks, all of them together should count as one action. Writes that change nothing should not appear in the undo history at all.

Every cell edit goes through TableSheet::write, which wraps StoreCell calls in controller_.apply(Change::Table, …) and marks the cell and statistics ranges as changed. paste, clear and fillWithFormula all reach the document cell by cell through that path. So a multi-cell action produces a run of separate applies and probably a run of separate undo snapshots. write also never checks whether the new text differs from what cellText already returns, so an unchanged value still records and redraws.

My plan is to group each table action with the controller's beginGesture/endGesture. I'll use a small RAII guard in the anonymous namespace so that every exit path closes the gesture. paste has a bounded loop, and clear calls write repeatedly, so a scoped object fits better than paired calls. In fillWithFormula I create the guard after the early return for an empty formula, so that case never opens a gesture. Inside write I switch from apply to commit, which I expect to fold into an open gesture. That needs a look in DocumentController. Before committing, write compares the incoming texts with cellText until one differs, and returns early if all of them match. If any one differs, the whole write commits. An empty list counts as unchanged.

NoteTable::sbCalcClick must also wrap its loop over grid_->selectedBlocks() in a gesture. That nests the per-call guards inside an outer gesture, so I need to confirm that beginGesture/endGesture nest and only the outermost pair closes the snapshot. A test should pin down several things. Pasting a 2×2 block undoes in one step. Clearing a range undoes in one step, and clearing already-empty cells adds no undo entry. Setting a cell to its current text records nothing. Filling two selected blocks with the formula is undone by a single undo.